Large query cursors use too much memory. Each result row holds many small values, and every value is as big as the largest thing it can hold: a full standard string object plus the variant's own tag. Most fields are short texts, numbers, dates or logicals, so nearly all of that space is wasted. I want a value to take 24 bytes. Short texts should be stored without a separate heap allocation, and every type must behave exactly as it does now through copies, moves and assignments. Callers may read a text as a view instead of getting a reference to a string.

Today `Value` wraps a `std::variant` of `std::monostate`, `std::string`, `Number`, `Date`, `bool`, the four shared references and `void*`. The variant is sized by its largest member, which is `std::string`. With common standard libraries that is probably 32 bytes, plus a tag and padding. Every nil, logical or number in a cursor pays for that. The class also exposes `textRef()`, which turns any value into a text and hands back a mutable `std::string&`, and `text()`, which returns `const std::string&`. Both promise that a real `std::string` lives inside the value, and that promise is what keeps the value large.

I'll replace the variant with a tagged 24-byte buffer, aligned to 8. The tag is byte 0, and a 16-byte payload starts at offset 8. A text of up to 22 bytes sits in place: its length goes in byte 1 and the bytes from offset 2. Longer texts go on the heap as a pointer plus a size. A `Number` keeps its double in the payload and its decimals at offset 4. Dates, logicals and pointers take plain bytes, and the four shared references are placement-constructed in the payload. A `static_assert` will check that a `shared_ptr` really is 16 bytes.

I could shrink the variant with a custom small string instead, but then I would still be tied to variant layout rules. A handwritten tag also makes copying trivial for the plain kinds: a memcpy for everything except heap text and the references. Keeping `textRef()` is not possible, because no `std::string` exists to refer to. So I drop it, and `text()` returns a `std::string_view` that stays valid as long as the value is neither changed nor moved. The constructors take `const std::string&`, `std::string_view` and `const char*`. The first two copy every byte they are given, so NUL bytes inside a text survive.

Assignment is the tricky part. If `holder = holder.array()->items[0]` releases the old array first, the source is destroyed before it is read. So both assignment operators first build a local copy, or a moved-from local, then release `this`, then move the local in. The same order handles self-assignment. A move leaves the source nil. Heap text changes owner simply by copying the pointer bytes and marking the source nil. Shared references must be moved properly and their old slot destroyed.

Several callers have to follow the new `text()`. The field decoder should build from a `std::string_view` so it does not make a temporary string. The encoder binds the result to a view, and so does the socket `send`. In `methodNew`, the conditional `host.isText() ? host.text() : "localhost"` now has the type `std::string_view`, so both arms become `std::string`. Other callers of `textRef()` or of a bound `const std::string&` probably exist and still need a look across the project.

The tests should pin down several things. Texts of length 0, 1 and 22, one with embedded NULs, one of 23 and one very large one should each survive copy, move and cross-assignment with every other size. Arrays and the self-assignment case should appear among the targets. Assigning from an element of the array being released must work, both by copy and by move. Number with its decimals, date, logical, pointer and block must survive vector growth. The block's `use_count` should show that copies share the block and that moves add no references. The old `textRef` test goes away.